When you tab through the app with the keyboard, the filter chips give no sign of which one has focus. On the active chip, which sits on the accent colour, any indicator would also need to stand out against that fill. Keyboard users need to see where focus is, so each chip should show a visible focus ring, including the active one.

The chip class in this file paints itself. Its constructor sets a font that is semibold when the chip is active, a fixed size policy, and an "active" property. The painting never draws focus, so a focused chip looks the same as any other. The kit already has a shared focus ring. The prominent button now uses it because the style's own frame, being accent on accent, would not show. I want the same treatment here and not a chip-specific focus drawing inside its paint code, so all focus indication looks alike across the app.

I attach the ring in the constructor with a corner radius of half the sizeHint height, so it follows the pill shape. The ground is set to the accent fill for an active chip and to the window otherwise, so the ring contrasts with whatever is behind it. The ground is fixed at construction. If chips can toggle active without being rebuilt, the ground would go stale, so that still needs a look. A test should check that a focused chip gets a ring of that radius and the right ground for each active state.